Two things in the motion session behave badly.

First, pressing Stop while nothing is running is kept for later. The next Start then ends after its first line, which surprises the user. Stop should only act on a running or paused program run. Otherwise it should do nothing.

Second, the last-run timing figures come only from program runs. Jogs and shuttle runs that make ramped steps are ignored. A run resumed after a pause also loses its counts if something moves in between.

Wanted: the timing figures reflect the last motion that made ramped steps of any kind. A resumed run keeps counting its own steps.

Today stopProgram ends a pause if there is one. Otherwise, when the session isn't busy or the thread refuses postStop, it calls requestStop on the machine state. That request sits there until the next Start, so one line runs and the run stops. The RunOutcome comment even calls this a "stop pending from before Start". I'll make Stop post only when programRunning() is true. With no run, during another motion, or while a run's end is on its way back, it does nothing. The header comment should say that no Stop is kept.

For timing, the program body resets machine.ramp.health itself. lastRunTiming_ is documented as program-only. I'll move the reset into startJob, before submit, while the machine is still idle. Every non-Claim job then starts fresh. finishJob records lastRunTiming_ when the job is a program on a ramped machine, or when any job made steps (health.steps > 0). A claim makes none, so it leaves the figures alone.

A pause complicates this. If a jog runs during the pause, it resets the health. The resumed run would then lose its earlier counts. So when a job ends paused, holdForResume stores the figures in pausedRunHealth_. startJob takes a resumed flag and restores them instead of resetting. The test should cover several things. A claim gives no figures. A typed line counts its 400 steps. A paused run's steps survive a jog and keep adding up after resume. In the Stop test, a Stop issued during another motion and while idle leaves stopRequested at 0, and the next Start runs the rest of the program.